When a board program dies partway through a game, the journal writes the reading off as failed. Yet the program has already kept the game on disk, and the launcher will later offer to continue it. Continuing that game then adds a second, unrelated journal entry. The journal should mark such a game "interrupted" and point to the kept game. A continued game should complete that same entry, so one reading stays one entry however many times it is interrupted.

Today OnEnded records the end through RecordGameEnd. A board program killed by a signal comes out as TOutcome::Failed with a note such as "signal 9". That is wrong when the program had already written its game into the running games' folder, because the launcher then offers that kept game to be continued. ContinueSavedGame builds a fresh request, and Start calls store_.Insert for every game that is not a demonstration, so every continuation becomes a new entry. The question and the history get split across rows.

I will remember the runner's process id in boardProcess_ right after runner_->Start. When the outcome is Failed, I pass KeptGameOf(boardProcess_) to MarkInterrupted. That call changes the entry only if a readable kept game exists, so a crash that left nothing, or left a file that is not a game, stays Failed. In ContinueSavedGame I look for an interrupted entry whose savedGame matches the path. Paths can be spelt differently, so the match compares canonical forms. I reuse that entry with its id, reset it to InProgress, and clear the note and savedGame, because the file is taken over and goes away. Start then calls Update instead of Insert whenever the entry already has a positive id. Keying on the id is better than adding a separate flag to the request. It also keeps Insert for genuinely new games.

Tests should pin down several things. A killed game leaves exactly one entry marked interrupted that names the kept file. Continuing it keeps the same id with outcome InProgress. A second kill leaves that one entry interrupted again, naming the game's new file, with the question preserved. Unit tests should also cover MarkInterrupted refusing empty, missing or non-game files, and InterruptedEntryOf matching differently spelt paths.